Several source lines in the ride-profile code run past the project's line-length limit. That makes them awkward to read and trips the formatting check. They should be brought back within the limit without changing any behaviour, chart titles, object names or output text.

In the RideProfileDock constructor, each chart is added with a single call that builds its view with chartView. The call passes the chart, an object name such as "rideMotionChart", and an inline QStringLiteral title: "Speed and height" for the motion chart and "Felt acceleration" for the force chart. Those inline literals push both calls past the line limit. I could let the formatter wrap each call over two lines. I would rather hoist the two titles into local const QStrings, motion and forces, so that each addWidget call stays on one readable line. The RideCharts constructor call keeps its own literal, and the titles, object names and stretch factors stay the same.

The same limit is broken elsewhere, so those spots need fixing too. I re-wrap the snprintf arguments in RideReadout and the --size error message in parse. In describeRide I bind s.felt to a local reference, and I split the energyLost entry and the marker-shape array, the latter with a Shape alias. Nothing here should alter behaviour. A test should confirm that the readout text, JSON keys and values, CLI error messages and chart titles come out exactly as before, and that the formatting check passes.